When the engine is busy and the worker queues an input, the recovery copy is written when the input is sent, not when it finally reaches the engine. Edits made in between are not saved. If the engine then kills the process, that work is lost. Every input should get a fresh copy just before the engine sees it, whether it goes at once or waits in the queue.

Right now MainWindow connects its input signal to RecoveryController::flush ahead of the engine's input slot. That ordering only guarantees a flush at the moment the input is emitted. QuorW can hold an input in its queue while the engine is busy and hand it over later. By then the user may have typed more, and the flush already happened. The moment that matters is QuorW::handOver, the last point before the engine can take the process down. So I give the worker a plain callback, set with setHandOverHook, like the existing busy observer. It leaves the signals alone, and handOver calls it first. MainWindow sets it to flush recovery and drops the old signal connection. Otherwise there would be two flushes for a direct input.

The header says the hook runs on the worker's thread. I still need to check that flush is fine to call from there, and that it is set before the first input. A test should queue an input while the engine is busy, edit further, let it hand over, and check that the copy holds the later text.